Several GUI tests read and write fixture files by hand: they open a QFile, check that open succeeded, then write or readAll. The same few lines appear in many tests with small differences. Some check the written byte count and most don't. One reuses a QFile object across a close and reopen. This makes the tests noisy and uneven about catching a failed write. I want the tests to prepare and inspect files through one shared, consistent way. A failed write should fail the test. The tests should read as what they check, not as file plumbing.

In autosaveCopiesTheEditedProject, a scoped block opens two-lines.svorn with WriteOnly | Truncate and writes a solution XML listing two projects. The return value of write is ignored, so a short or failed write goes unnoticed until openWindow behaves strangely. At the end of the test a QFile is opened on the ~two-lines.svorn backup and readAll is called to check the projectPath entries. The calc-mode, end-to-end and component-base tests repeat the same pattern, and each handles errors slightly differently.

I'll use the small shared helpers from testfiles.h that every one of these tests includes. writeFile takes a path and bytes and returns a bool, so callers can wrap it in QVERIFY. It should truncate and report failure if open fails or if fewer bytes are written than given. readFile returns the contents as a QByteArray, probably empty on failure. A bool return fits better than calling QVERIFY inside the helper. QVERIFY only returns from the function that holds it, so a helper like that would carry on silently. writeBase in the component-base test keeps its own QVERIFY around the call for the same reason.

There is one edge case. An empty result from readFile can mean a missing file as well as an empty one. Where that matters, such as the before snapshot in closingTheWindowSavesNothing, the caller should assert it is non-empty. In this test the contains checks on the backup already fail on an empty read. No new test is needed. The existing assertions should pass unchanged, and a failed write must still stop the test.